Card name comparisons in this module use their own case-folding rules, which may not match how the card panes order names. Duplicate checks and sorting here should agree exactly with the pane ordering, so listings and name matches never contradict what users see on screen.

Today SameCardName folds each byte with Fold and requires equal length, and CardNameLess runs a lexicographical compare over the folded bytes as unsigned char. The header describes this as ASCII letters comparing lower-case and other bytes as they are. The card panes order names through CompareCardNames in card/CardFolderTree.h. If its rules differ from Fold, for instance in how it treats punctuation or '.', a name this module calls distinct or sorts one way could be placed differently in the pane. Keeping two parallel definitions invites that drift.

I plan to include card/CardFolderTree.h and have SameCardName return CompareCardNames(a, b) == 0 and CardNameLess return < 0. One definition then governs both. I will update the header comment to point at CompareCardNames. The "strict weak order" note goes, and whether that order still holds probably deserves a check. Fold may still be needed by other code here, such as IsCardFolderName's helpers or MatchesCardPattern, so I leave it alone. Tests should pin down that mixed-case names compare equal, that CardNameLess agrees with the pane sort order, and that the two functions are consistent with each other.